Ejecting a volume mounted with `mount -o loop` fails. The kernel already detaches an auto-clearing loop device once it is unmounted, so the eject then reports a "No such device or address" error. Eject should report success in that case, and the real-volumes test should exercise that path.

UDisks2VolumeEjector::ejectIfKnown checks whether the whole device has the loop interface and, if so, always calls Delete on it. A loop device with Autoclear set is removed by the kernel at unmount, so the Delete has nothing to act on and returns an error. The outcome is reported as a failure even though the volume is gone. The fix belongs there: I read the Autoclear property from the loop interface's values and return success without calling Delete. I do not want to ignore Delete errors in general, because a real failure on a non-autoclear loop should still surface. A loop without Autoclear keeps the existing Delete path.

In RealVolumesTest::mountTableFollowsRealMounts, today every known mount goes through MountTableVolumeEjector directly, so the UDisks2 loop path is never exercised. I change the test so that only exfat-fuse uses MountTableVolumeEjector. Every other mount, fusefat included, goes through makeVolumeEjector(). The test then pins down that an auto-clearing `mount -o loop` ejects with outcome.ok, and that the unmounted signal and delisting still follow.